In the scheme editor, the scheme list box has no selection once it is filled, so it looks blank even when it holds several schemes. The user can't tell what is inside without opening it. It should name the schemes it holds until one is picked.

Right now TSchemeEditor::DisplaySchemes clears m_cmbSchemes and returns early when the list has fewer than 2 schemes. Otherwise it adds the names and sets the current index to -1. With no current item, the closed combo box shows nothing, so a list with content looks the same as an empty one. I'll use the combo box's own placeholder text and set it to the names joined with ", ", in the words their owners gave them. Selecting an item isn't an option, because the unselected state is probably deliberate.

The placeholder survives clear(), so DisplaySchemes must reset it to an empty string at the top. Otherwise a refill that hits the early return would keep stale names. The test needs to check two things. After filling, currentIndex is -1 and the placeholder reads "Blue, dark". After Schemes.Clear() and a fresh DisplaySchemes, the placeholder is empty again.